Several of our ordinary spool test files fork child processes or change process-wide limits and signal handling inside the same test binary as everything else. This covers the StoreData handler tests, the posted-data store, the counters and the ticket exchange. Forking a gtest process that may already run threads, and lowering the file-size limit or ignoring SIGXFSZ, can leak into neighbouring tests and makes these binaries fragile. The unit test files should hold only in-process and threaded checks. The multi-process and full-disk coverage should run apart, where it cannot disturb them.

In the StoreData handler tests, ProcessesAndThreadsPostingAtOnceLoseNothing forks four children. Each child starts two threads that each post eight bodies through harness::Post, and exits non-zero on any wrong answer. The parent waits on every child, then walks the post directory. It compares the stored .txt contents, with the CR inserted before the trailing LF, against the expected multiset, and checks that each .rdy holds the length minus one. That test is the only reason this file includes sys/wait.h and unistd.h. The sibling files follow the same pattern. The posted-data tests fork five storing processes and lower RLIMIT_FSIZE for a full-disk case. The counter tests set a zero file-size limit with SIGXFSZ ignored. The ticket exchange tests fork requesters alongside their threaded ones.

The trouble is that all of this runs inside the normal gtest binaries. fork() from a process that gtest or earlier tests may already have filled with threads copies only the calling thread. A child that then builds its own threads and calls into the handler inherits whatever locks were held at the time of the fork. setrlimit and the SIGXFSZ disposition are per process, so a failed restore or an early ASSERT leaves them changed for every later test. I want these unit files to stay purely in-process: single calls plus the threaded concurrency tests, which exercise the same locking without those hazards.

So in this file I drop the multi-process test and the two POSIX includes it alone needed. The other StoreData tests stay untouched, including MissingPostDirectoryAnswersZero and the empty-body one. Whether atomic, thread and the set headers are still needed depends on the remaining tests; I need to check them rather than trim blindly. The other files lose their fork and rlimit tests the same way, and their header comments stop promising "processes". In the ticket exchange file, RequestLines and CheckSpooledRequests are still wanted by its threaded test and probably by the relocated process tests. They should live in one shared test header both can include. The local kServer and Exchange helper probably go there too, which I still need to confirm against every caller.

The process-level and full-disk checks must not simply vanish. They probably belong in a separate target that runs on its own, keeping the same assertions. Every body is stored whole with a matching ready file and the right answer. No ticket is issued twice. A full disk leaves no half data file, no empty ready file, and an intact counter. I still need to check the build files so the unit binaries still compile without the removed includes.